Parameterised test cases for field splitting and config reading print unreadably when a test fails or is listed, and the printing reads the case structs' padding bytes, which memory checkers may flag. Each case should print as a short readable label, such as its input line or text.

SplitCase and ReadCfgCase have no printer of their own. When gtest needs to show a parameter, for a failure message or a test description, it falls back to a raw byte dump of the whole object. That dump is unreadable, and it also reads padding bytes, such as any padding after the bool in SplitCase. Those bytes are never initialised, so a memory checker may report them. I give each struct a PrintTo overload, gtest's own printing hook, rather than an operator<<. PrintTo keeps the change inside the test and does not add a general stream operator for these types. The overload sits next to the struct, so ADL probably finds it.

SplitCase prints its line and ReadCfgCase its text, both in quotes. Text that contains newlines or quotes prints raw, which is fine for a label. The same gap exists in the reading, copy/sort and kind/continued case files, and they get the same treatment. I should check that a failing case names its input and that a memory-checked run reports nothing.